The journal import only works when the database is a SQLite file. Installations that keep their data in PostgreSQL cannot import the print journal. The capture copy needs to take its rows into either store, given as the same location string the rest of the application opens. It must keep its guarantees on both: each journal copy is stored exactly once, even across crashes and concurrent imports. Lines the database refuses are set aside, not fatal.

Today the import opens its own connection through Database::open and then takes the raw sqlite3 handle, inserting one prepared row per line. The header also describes the target as a database file. On PostgreSQL there is no sqlite3 handle, so the import cannot run. I want the import connection to hold either the sqlite3 handle or libpq's PGconn, which I read out of the Qt driver's handle. Qt names that type by libpq's struct tag, so I accept both names it may use, and I fail clearly if neither matches. Going through QSqlQuery row by row would be slow. COPY in batches is the natural bulk path. The row-level refusals (SQLSTATE classes 22 and 23, and P0001 from triggers) must still become rejected lines, not a failed import.

For PostgreSQL I record the copy's id in ArquivoImportado before the rows. Then a second process importing the same copy blocks on that row, and once the first commits it finds the copy already stored. On SQLite the existing ordering stays as it is. The ImportTarget comment and the class description need updating to say the location may be a PostgreSQL address. Tests should run the same cases on both stores: a trigger raising on one row rejects only that line, a killed import is resumed without duplicates, and two concurrent imports of one copy store it once.